The large-year test fixture always fills the agents' book with 50 agents and a couple of thousand movements, all dated 5 November 2023 and all advances of the same amount. That gives nothing to measure or exercise for an office with many staff, where the book spans the whole school year with repayments, expenses and monthly salaries. I want the fixture to be able to lay out such a book on request: 200 agents and 50,000 movements spread over September to June, with varied amounts and some salaries. Existing callers should keep the small book they get today.

Today the fixture has a single `movementRow(int m)`. Every row gets the date "2023-11-05", month 11, year 2023, an amount of 200000 cents, the ref "Avance", contrepartie 1 when m % 4 == 1 and 0 otherwise, and agent 1 + m % 50. Both fill paths use it: `fillPlain`, which inserts straight into the tables, and `fillThroughDataLayer`, which goes through `ajoute_agent` and `ajoute_mouvement`. Both also hard-code 50 agents and stop at `movements()`. There is no way to grow the book without also changing what every current test expects, and a single day of identical advances cannot exercise anything that groups by month, agent or salary.

I am adding a `largeBook` option to `YearOptions`, declared in the header together with the constants `agents`, `largeAgents` and `largeMovements`. When the option is off, `movementRow` must return exactly the row it returns now, so the current branch stays as it is, with `agents` in place of the literal 50. When it is on, movement m is numbered m in its table. `bookOf` still alternates between Recettes and Depenses. Taking k = m / 2 pairs each repayment with an expense for the same agent 1 + k % largeAgents, as the header comment promises. The date is 1 September 2023 plus k % 300 days. That reaches at most day 299, so the dates run from September into June. MM and AA come from that date, as ISO storage expects.

A salary is a Depenses row whose (k / largeAgents) % 4 is 0. That is one round in four across all agents, which gives the "about one in four" of the expenses. A salary carries contrepartie 1 and a ref of the form month/year. Every other row keeps "Avance" and 0. Amounts vary as 10000 + 137 * (m % 1000) cents, so sums are not trivially multiples of one value.

I could have changed `movements()` itself, or made the large book a scale factor. But the header says the book should be the same at every scale, so I use fixed constants. Small helpers `agentCount` and `movementCount` pick between the two sizes. Both fill loops and the agent loops go through them, so the plain path and the data-layer path keep building the same rows.

The progress line in `layLargeYear` should print the movement and agent counts actually built rather than `movements()`. Otherwise a large run would report the wrong figure.

Edge cases: k % 300 must never land past the end of June, and it does not. Agent numbers start at 1, matching the agent rows inserted from 1 to `agentCount`, so no movement points to a missing agent. Movement numbers in each table are m itself, so they are sparse: odd numbers in one table, even in the other. Any test that assumes consecutive Nums should be checked. A test should confirm that the default options still yield the old counts and rows. A test of the large book should check 200 agents and 50,000 movements, that movement m belongs to agent 1 + (m / 2) % 200, that every date falls between September and June, and that salaries appear only in Depenses.